PortableSin only promises a result within 1 ulp of the exact sine. That means two correct implementations could still disagree in the last bit. We want it to return the correctly rounded sine, the double nearest the exact value, for every finite angle. Every build should get that same canonical answer, and a test against an exact reference should prove it.

Today the header promises that PortableSin is within 1 ulp of the exact sine. It is built only from IEEE double adds, subtracts and multiplies, with no contractions into fused multiply-adds, so every build gives the same bits. The tests back this up loosely. They compare against the C library to within 1 ulp, and against the exact value only where long double is wider. A 1-ulp bound still leaves two possible answers. So I am tightening the contract to correct rounding for every finite angle. The computation may now use integers as well as doubles, since carrying extra precision exactly needs them. NaN for infinite or NaN input and the PortableSin(0x1p-30) example stay the same.

The tests have to change as well. Both the libm and the long double comparisons are too weak for this promise. I will compare against MPFR at 53 bits with round to nearest. Subnormal results come only from the sines of subnormal angles, and there that precision matches the subnormal format. The check is bitwise and includes the sign of zero. The test should also pin down that PortableSinCos gives exactly the same bits as PortableSin and PortableCos. PortableCos probably needs the same contract wording, but I still need to look.